The hero picker and the challenge team picker still have to be plugged in at launch like the other screens. Once they are, a screen test must prove that their routes, Screen::NormalPicker and Screen::ChallengePicker, really run the picker layers. Without that check a broken route to either picker would go unnoticed.

The GameScreensTest case EachPluggedInScreenRunsItsLayer holds a table of cases. Each case pairs a Screen route with a label and a check through runs<T>() that the route builds the right layer. Today the table covers Practice, Versus and Fight, which map to TrainingScene, Vs and FightScene. The two hero pickers are being made into plugged-in screens: a shared header now holds their music, press sound, play, back and empty-slot images, and the portrait that stands for a locked hero. So they belong in the same table and should not get a separate test. NormalPicker should run SelectScene and ChallengePicker should run ChallengeSelectScene.

I will include both scene headers and add the two cases with clear labels, so a failure names the picker that broke. The pickers probably need those asset constants and screen registrations at launch for runs<>() to succeed. I still need to check that whatever launches the screens registers both routes. A wrong mapping, such as ChallengePicker building a plain SelectScene, should make the test fail.